Converting a large model to its intermediate form reads every polynomial several times. Planning scans each one for its degrees by variable kind, variable compaction walks them all again to find the ids in use, and the final finiteness check reads every coefficient once more. When no conversion phase rewrites anything, which is the common case, those later passes only repeat what planning already saw, and on big models they cost noticeable time. The conversion should read each unchanged polynomial once. Its results must stay the same, including the error raised for NaN or infinite coefficients.

Today `PlanConversion` calls `PolyKindDegrees` on the objective polynomial, on each constraint's left side and on each non-constant penalty. That call only yields a `KindDegrees` array. After the phases run, `CompactVariables` allocates a fresh `used` vector and runs `MarkAllUsed` over the objective and every slot. Then `CheckModelFinite` walks the assembled model's coefficients. When no phase ran, the slots still reference the same polynomials planning read, so the second and third passes recompute facts already available during planning.

My plan is for planning to gather those facts as it reads each term, and for later stages to use them only when nothing has changed since. I'm replacing the planning calls with a combined scan, `ScanPlanned`. It returns the same degrees, sets a flag in `state.planned_ids` for every id it meets, and reports whether every coefficient passes `std::isfinite`. The objective's flag goes in `state.objective_finite` and each slot's in `state.slot_finite`, sized `2 * n` and defaulting to 1. I considered keeping `PolyKindDegrees` and adding separate passes, but that would just move the redundant reading around. The point is one pass per term.

Several cases need care. The id flags are indexed by one allocator, so the scan records the first allocator it sees. Any polynomial over a different allocator clears `planned_ids_valid`. A polynomial with no allocator clears it too, unless every term is constant. Once the flags are invalid, the scan stops marking ids and falls back to `PolyKindDegrees` plus a finiteness loop. When `kinds.single(p)` reports one kind, the scan skips the per-id record lookup and takes the longest term, capped at 5. It guards on `!p.empty()`, and I need to confirm that gives exactly the degrees `PolyKindDegrees` gives, empty polynomials included. Across mixed kinds it reads `records[i].type` per id. Constant penalties are still not scanned, so their slots keep the default flag. How assembly treats those slots needs a look, so that a non-finite constant still gets caught.

The reuse has to be exact. The state gains `AsPlanned()`, which holds when none of the four phase flags is set and the objective's term-map stamp still equals `objective_stamp`, recorded when planning read it. A matrix objective counts as unchanged. Compaction replaces the slots, so the caller evaluates this into `state.as_planned` just before `CompactVariables`. Compaction takes `planned_ids`, resized to the allocator, only when `as_planned` holds, the flags are valid, and the allocator matches the recorded one or none was recorded. Otherwise it zero-fills and marks as before. Matrix objectives are not scanned by this path, so how their ids get into the used set needs checking.

Other code has to follow. `AssembleIntermediateModel` takes a `KnownFinite` and fills it per part with 1, 0 or -1 for unknown. `CheckModelFinite` accepts it, defaults to "all unknown", and skips only the parts that are marked. Separately, `ReindexPoly` can free an owned slot after reindexing it, which lowers peak memory during compaction.

Tests should check three things. First, a model with a NaN or infinite coefficient in the objective, a left side or a penalty still throws `std::invalid_argument`, both with and without a phase such as degree reduction or integer encoding. Second, compaction yields the same variable mapping whether the planned flags are used or recomputed. Third, mixed-kind and single-kind polynomials, constant-only polynomials without an allocator, and polynomials over two allocators all still convert correctly. A case where the objective is rewritten after planning should also show the stamp check forcing a fresh mark.